Files named as MPEG audio (.mp3, .mp2, .mpga) are opened by libsndfile before libmpg123 gets them. They should go to the MPEG decoder first, and fall back to libsndfile only if they turn out not to be MPEG. That way an MPEG file is always decoded by the library meant for it. A misnamed file of another format should still open.

Today decodingReaderFor always tries openSndfileReader first. It falls back to openMp3Reader only when the outcome is SndfileOpening::mpeg or the name looks like MP3. So an .mp3 file first goes through libsndfile, which the comment says would only hand MPEG on. An MP3 that libsndfile happens to accept is decoded by libsndfile rather than libmpg123, which is probably the unwanted case. I want the MPEG-named file tried with openMp3Reader up front. If that returns nothing, I fall through to libsndfile, so a mislabelled WAV or FLAC still opens.

On the fallback path, the second MPEG attempt must skip MP3-named files. It has already failed for them, and repeating it is wasted work. For other names, the outcome == mpeg route stays. Tests should cover three cases. A real .mp3 should come from the MPEG reader. A WAV renamed to .mp3 should still decode. An MPEG stream under a non-MP3 extension should still reach libmpg123 through the mpeg outcome.